The CG server cannot be pointed at a game database from the command line. Operators need to give the pages' database at launch, in place of the one the project names. A malformed or unknown connection string should be rejected before the server starts, with a message naming the option.

Today parseCommandLine handles listen, headless, log, project and previews, and it rejects a previews folder that does not exist. Nothing lets the operator override the database that a project's pages query. Projects are starting to carry a database line and per-field queries, and a rehearsal or a different venue often needs another database without editing the project file. I will add a database option that takes a connection string and store its value in the CommandLine struct. Rather than accept any text and fail later when the first query runs, I will validate it with the same connection-string parser the console uses. Its error will come back prefixed with "--database: ", so bad input stops startup with a clear cause.

The CommandLine struct needs a database member. In the test I will pin down three things: a valid SQLite string is accepted, it round-trips unchanged into line.database, and an unknown provider fails with an error that starts with "--database". How the server prefers this value over the project's database still needs a look where the project is opened.